On KDE Plasma, KWin decides on its own where the Wayland front end's windows appear, so they may land anywhere rather than where the program wants them. The Wayland report also never says which compositor it is running under, so its advice cannot fit the desktop. Windows should be placed where intended on KWin, and the report should name the compositor.

Today the Connection binds the compositor, xdg_wm_base, the optional zxdg decoration manager and libdecor, and each DisplayWindow holds an xdg_toplevel with its decoration or frame. None of these lets a client say where a toplevel goes, because xdg-shell leaves placement to the compositor. KWin does accept placement through its own plasma-shell protocol. So I will bind org_kde_plasma_shell on the Connection when the registry offers it, and give each DisplayWindow an org_kde_plasma_surface made from its wl_surface, on which the position can be set. I will include the generated plasma-shell client header, so the build probably needs to generate it from the protocol XML as it already does for the xdg-decoration header.

On sway and other compositors the global is absent. Both pointers then stay null and placement is skipped, as with the decoration manager. The plasma surface should probably be destroyed before the surface it wraps. Separately, the report gains a Compositor line. Without SWAYSOCK it can name only the wlroots family, and the verdict's advice then has to cover other wlroots compositors as well as sway. Tests should expect 13 report lines on Wayland instead of 12, and that exact Compositor line and verdict text.